Today the per-client case counts are rebuilt from scratch whenever the list of cases changes. Every count is recomputed and a new map is handed out, even when only one case changed or none of the counts moved. Each write therefore costs time proportional to all cases and wakes everything that watches the counts. The counts should instead follow the last list: only the affected clients' counts change, and when nothing changes, watchers get the very same result back.

Right now caseCounts takes a QList<LegalCase> and walks every case, counting those with a clientId. The provider then copies that hash into a fresh QVariantMap on every emission. Since the case lists are becoming RowList, which can say how it follows the previous list, I can keep the counts across runs. caseCounts itself moves to RowList and stays as the full rebuild for when no diff is available. A CaseCountsKeeper wraps a di::KeyedIndexKeeper and hands update() caseCounts plus a remove and an add callback. Each callback adjusts the affected client's count by -1 or +1.

Edge cases matter here. A case with no clientId touches nothing. Several changes can hit the same client in one pass, so adjust must read any pending entry in Changes before it falls back to the index's value (0 if absent). A count that drops to 0 or below becomes nullopt, so the client leaves the index. A test should check that add, remove and reassign match a full caseCounts. It should also check that an update where no count changes returns the very same shared pointer.